The wizard no longer has a typed member for every field. It now reaches fields by their catalogue name, and which pages exist depends on the module. The answers-file header comment still names specific controls such as EAnoPeriodo and EAlicuota1 as if they were fixed members. It should describe the format in terms of field names in general.

The wizard form is moving away from typed members such as ENitEmpre and EAlicuota1. Fields are now looked up by name through Field<T>("…"). Company and tax values are set through SetFields. The demo company's first page comes from the PeriodStart row instead of a hard-coded index of 2. Meanwhile the answers-file header still shows EAnoPeriodo=2027 under [Campos] and EAnoPeriodo=2024->3834 under [Confirmado]. The ProblemLine example also cites EAlicuota1. Those examples read as if these particular controls were part of the format. In fact the keys are just whatever catalogue name each control carries.

I'm editing comments only, so nothing here changes behaviour. I'll keep the concrete lines that remain true, such as ComboPaises=Colombia and the [EAno=2027] block. I'll swap the control-specific keys for a generic NOMBRE (or CAMPO in the Spanish message example). Each gets a short note: one line per field by its name, and the year field for a confirmed move. The reader/writer code probably doesn't hardcode those names, but I should still check that. No test depends on comment text, so none needs to change.